When the preference-results page (TabResPref) is shown, the editing controls left over from the previously shown table page stay active, although this page edits no table. They should be switched off. The page's panel and grid should also always be laid out reliably.

When TabResPref is shown, TabResPrefShow clears TablaEdicion, RejillaEdicion and TablaEntidad and hides the side panels. It never turns off the shared editing state, such as the navigator and edit actions. Those controls can still act as if the last table page were current, with no table behind them. I call DesactivarEdicion right after the pointers are nulled and before OcultarLaterales. The page then shows a consistent read-only state whichever page came before it. A test should show a table page first, switch to TabResPref, and check that the editing controls are disabled.

ConstruirResPref adds the panel and SGResPref through TabResPref->layout(). That returns null if no layout has been installed yet, and it is typed only as a plain QLayout. I switch to Capas(TabResPref), probably the helper the other pages use to get a tab's layout, so this page is built the same way. I still need to check that Capas returns the layout the tab already uses, so that the panel and the grid keep their order.